On SQLite, every fee change costs more than it needs to. Each history row written to FeeHistory also writes AUTOINCREMENT's counter table once more. History rows are never deleted, so nothing depends on IDs never being reused. The table should record fee changes without that extra write.

In ensureSqlite, FeeHistory's key is declared INTEGER PRIMARY KEY AUTOINCREMENT. On SQLite, AUTOINCREMENT keeps the highest key in a separate counter table and updates it on every insert. A fee change can record several rows, so each one pays that extra write. The keyword only matters if rows are deleted and their keys must not come back, and history rows are not deleted. A plain INTEGER PRIMARY KEY aliases the rowid and still numbers new rows above the current maximum. So I drop AUTOINCREMENT and keep the other columns as they are, with a comment saying why. The table is created with IF NOT EXISTS, so databases that already have it keep the old definition. That is fine because the behaviour stays the same.

Alongside this, the benchmark now clears FeeHistory before every measurement and vacuums SevCodTable on PostgreSQL. It also rotates the order of the three measurements each round, and its label now reads "history rows of the last run". A test should check that inserts still get increasing FeeHisID values.